The command-line converter prints its per-file results only once the whole batch is over. A long run therefore shows nothing while it works, and the results are missing if the run is interrupted or stops at a question. Each file's line should appear the moment that file is done, named the way the user gave it.

Right now CliHost answers the batch job's questions about list entries and deselects each entry it reaches. It never hears what became of an entry, so the command has to print everything after the batch returns. ConversionHost is gaining a virtual EntryDone hook that fires as soon as an entry's conversion is over, before any question about going on. CliHost should override it and pass the outcome on through a std::function given to its constructor. The other option is for CliHost to print directly, but I would rather leave printing and tallying to the command, which owns the output stream. The callback takes a 0-based index into BatchFiles, because positions are 1-based and only mean something within one batch.

To let the command print each file's name as the user typed it, BatchFiles gets a `given` vector running parallel to `names`. That replaces the separate index table GroupByDirectory filled in. An invalid list or position must not reach the callback, so the override checks it with Valid, the same way DeselectEntry does. Every place that builds a CliHost has to pass the new argument. Tests should check that the "Done" events come before the refill, and that each refusal or collision is reported before the "go on?" question.